When the player is given a mistyped command-line option such as --frmaes, it only says "unknown option --frmaes (see --help)", and the user has to scan the help to find the real spelling. It should name the nearest known option, as in "did you mean --frames?", while still pointing to --help. This matches the suggestions given elsewhere for unknown Xtras, methods and handlers.

The command-line parser builds the string "unknown option " + option + " (see --help)" in two places. One is in the branch for a flag that lacks its value, which returns the real error for known value-taking options and the unknown-option text otherwise. The other is the final else for any unrecognised option. Neither place has any idea of which option was meant. The project already has a closest-name helper in host/loader/closest_name.h, and the Xtra registry and interpreter use it for "did you mean" text. So I'll reuse host::ClosestName instead of writing a new distance check here. I'll put both error sites behind one function so they stay the same.

That function needs a fixed list of the option names the parser accepts, including --help. The list must be kept in step with the if-chain by hand, which is the main maintenance cost. When ClosestName returns an empty string, the message falls back to the old wording. Tests should check three things. First, a near typo like --frmaes gets the suggestion followed by "(see --help)". Second, an option far from every name gets exactly the old message. Third, the missing-value path for an unknown option also gets the suggestion.